The overlay window behind the pointer ring is still unfinished: its drawing context is only a placeholder, so nothing gets drawn or shown, and presses don't reach the overlay's handlers. We need a working overlay. It should be borderless and per-pixel transparent, sit above everything, and never take focus. It should show the drawn pixels, let presses on transparent pixels fall through to the windows below, and report presses, releases, moves and drags in screen coordinates. The cost in time and memory must not grow with the requested window size, because the overlay may span the whole screen. It must also work on X11 with or without a compositing manager.

Today the header declares the logical window: Create, Close, Left, Top, Width, Height, Context, and the virtual Event_Mouse handlers. Behind it the drawing context is empty. It has no-op methods and a `render` that returns a null image, so nothing reaches the screen. The drawing context now records operations as paths with a colour and pen. They are bounded with a stroker using flat caps, miter joins and a miter limit of 10, so the context can tell what region is actually drawn. The overlay needs to take that and present it.

The obvious route is a native window of the logical size with a full-size translucent backing store. I'm rejecting that, because a screen-sized ARGB buffer repainted on every pointer move costs time and memory proportional to the area, while the ring covers only a small patch. Instead, Left/Top/Width/Height stay logical. A private native window covers only the drawn bounds, and `placeNative` moves it and optionally raises it. The drawing context calls `presentFrame` (hence the friendships) when it flushes. The native window forwards exposure and mouse events back through `exposed` and `mouseEvent`. Those translate to screen coordinates and work out dx/dy since the last report. They also decide between move and drag: a drag only follows a press whose Event_MouseDown returned true, and lasts until release. Modifier bits are 1 Shift, 2 Control, 4 Alt, 8 Meta. I'll document that the handlers' return values are otherwise ignored.

Without a compositing manager on X11 there is no alpha. In that case I show only the drawn pixels through a window shape, unsmoothed. When a compositor starts or stops, the window has to switch modes, which `compositorChanged` handles. An event filter is overridden, probably to watch for that and for native-window events. I'll also cover the edge cases. When nothing is drawn, the shown rect is empty and there should be no native window surface. After Close, the context must stay alive, because callers hold it. Everything runs on the GUI thread.

For tests and benchmarks I'm exposing `nativeWindow`, `shownRect` and `clickRegion`. A test should pin down several things. The shown rect should match the drawn bounds, including stroke width, and stay independent of the logical size. The click region should cover drawn pixels and not transparent ones. The native window should be null before Create and after Close. Drag-versus-move reporting should follow the result of Event_MouseDown.